UTF-8 conversion is written out by hand in more than one place. The JPEG saver has its own helper that turns a wide path into UTF-8 for the image library, and the INI/profile code has its own UTF-8 decoder. We want one shared pair of UTF-8 conversions in the forms string utilities, next to the ANSI ones. Call sites should use it so behaviour stays consistent and the duplicated code goes away.

The JPEG save path has a local `Utf8` that calls WideCharToMultiByte with a length of -1, so the result includes the terminator, which it then trims off. When the count is not positive it falls back to a one-byte buffer. The profile code has its own `FromUtf8` over an explicit length. Meanwhile `forms::ToAnsi`/`FromAnsi` already do the same work for CP_ACP. I'll factor those two into internal `Narrow`/`Widen` helpers that take a code page. Then I'll expose `ToUtf8`/`FromUtf8` beside the ANSI pair in the header, rather than keeping two ad-hoc copies or making the ANSI functions take a code-page parameter at every call.

The explicit-length form returns early on empty input, and the conversion stops at the view's size, so there is no terminator to trim. The JPEG path keeps the string alive while `props.JPGFile` points at its `c_str()`, so the pointer stays valid. The profile caller now passes a `string_view` with the BOM's three bytes skipped instead of copying via `substr`. Tests should check round-trips of non-ASCII text through both UTF-8 functions and confirm that empty input yields empty output. They should also check that a BOM-prefixed file still converts to the same Unicode text.